When a command's output grows too large for the server to capture, the server answers with "Failed to run command: Cannot allocate memory (os error 12)" and kills the command. A process that the command started in the background can still be left running. That includes a job of the shell, and a job whose parent subshell has already exited. A stop, by contrast, is meant to end every process of the command. The out-of-memory path should end them just as thoroughly, so that no stray process outlives the failed command.

Today the cleanup after a failed capture probably relies on the same tree kill as the other paths. It finds the shell and whatever the process table lists below it through each process's parent. A background job stays under the shell and is found that way, provided it still has that parent. A job whose subshell has exited has been reparented, so a walk from the shell never reaches it. The running-command work in the runner is meant to close this gap. The server is a child subreaper, so orphans of the command become its own children. Ones it adopted before the command started belong to earlier commands and must be left alone. This file's job is to check that the out-of-memory path uses that same ending and is not a narrower kill of the shell alone.

I test the two shapes that matter: a direct job of the shell, and the job of a subshell that has exited. Each command writes the PID of its sleep to a file in the test directory, then pipes a few hundred megabytes from /dev/zero into a server capped at 200 MiB, so the capture fails with the usual error. Afterwards I read the PID back. If the process is still listed, left_running must report it gone.

PIDs get reused, so I compare against the recorded entry and its start time rather than the bare PID. If the check fails, I SIGKILL the process myself so the test does not leak it, and only when still_running confirms it is the same process. Each case gets a fresh server and a removed pid file, and expect_intact still checks that the server carries on afterwards.